The program assumes MAME sits beside the application directory and reads its ROM folders from that emulator's ini. On a system where MAME is installed by the package manager and configured through ~/.mame/mame.ini, the game list, its background read-ahead and the ROM audit all look in the wrong place. They should use wherever the emulator and its ini actually are.

Today ListReadAhead's thread calls mame::ReadRomFolders(appDir, stored.emulatorFileName, ...). That hard-wires the portable layout: the ini is looked for next to the application. The main form is moving to an emulator set-up object that answers where the program lives and which ini names the ROM folders. If the read-ahead kept its own path logic, it would read different folders than the form does. Its result would then not match at Take, or it would list the wrong games. So the read-ahead should read through the same kind of set-up.

I'll have the constructor take a std::unique_ptr<const EmulatorSetup> and move it into the async lambda, so the thread owns its own instance instead of sharing the form's emulator_. That avoids a cross-thread lifetime or mutation question while the form may still swap its set-up via UseEmulatorSetup. ReadList then gets the set-up by const reference and calls RomFolders with the stored file name. The mame/emulator_ini.h include goes away.

The caller that builds ListReadAhead needs a look, so it passes a set-up equivalent to the form's. A test should check that the read-ahead's ROM folders come from the injected set-up, not from appDir, and that a set-up that throws still leaves the failure for start-up to report.